Several edits on the frame strip leave the recording looking unsaved-free: duplicating a frame, removing duplicate frames, replacing a picture from the external editor, and every batch change of position, type, visibility or duration all leave Modified false, so closing can lose work without a prompt. Removing duplicates also throws away the time the repeats were on screen, which shortens the recording, and a kept frame without a title loses the title of the repeat that goes. Every real edit should mark the recording modified, and removing repeats should keep the playback length and titles.

Today `Recording` sets the modified flag only for some changes. Applying settings, deleting a frame and restoring a snapshot set it. `DuplicateFrame`, `DeleteDuplicateFrames`, `ReplacePicture` and the batch setters `SetCursorPositions`, `SetCursorTypes`, `SetVisibleAndClicked` and `SetDurations` leave it as it was. The current test, `EachChangeSetsModifiedOnlyWhereTheEditorSaysSo`, fixes that split in place. But each of those calls changes the frames the user will save, so a false flag means the editor can close a changed recording without asking. The split has no reason I can defend. Only two calls should stay out of it: `SetFrameDuration` as used while capturing, and `StoreCursorsAsArrow` as an export fallback. Neither one is an edit by the user.

`DeleteDuplicateFrames` has a second problem. It compares picture and cursor and drops each later repeat. The frame it keeps holds on to its own duration, so the current test expects `recording[0].Dur` to stay 360. The recording therefore gets shorter by the time the repeats were on screen. That changes the output, when the operation should only tidy it up. The kept frame should take the durations of the repeats it absorbs. With repeats at 99, 1, 360 and 360 after a 360 frame, it ends at 360 + 99 + 1 + 360 + 360, and the total over all frames stays the same. A long run of repeats could push that sum past what a frame's duration can hold. So I add in a wider type and stop at INT32_MAX instead of wrapping. Titles need the same care. If the kept frame has an empty title and a repeat carries one, such as "chapter", that title moves to the kept frame. A kept frame that already has a title keeps its own.

For the flag, I could have marked the recording modified in the editor layer after each menu action. I prefer to have `Recording` do it itself. The undo test and the direct API tests then agree, and no caller can forget it. `DeleteDuplicateFrames` should set the flag only when it actually removes something. A recording with no repeats stays unmodified, and the table needs a case for exactly that.

The editor side changes with this. `DeleteEveryDuplicateFrame` in the editor helpers needs the selected index. As frames go from the last one down, the selection moves one place down for each removal at or before it. When the selected frame was itself a repeat, the selection lands on the frame that absorbed it, and no selection stays -1. The helper should return the count and the new selection together. The progress titles and the batch heading count frames from 1 rather than 0. The page tests then flip their Modified expectations. They also reset the flag before running dedupe so that they test it on its own.

In this test file, the modified table gets true for duplicate, external editor and all four batch setters. Duplicate deletion gets two entries. "delete no duplicate" runs on frames without repeats and expects false. "delete duplicates" first makes a repeat, clears the flag with `SetModified(false)`, then dedupes and expects true. The dedupe test also sets frame 2's duration to 1 and measures the total length before and after with an `std::int64_t` sum, so it needs `<cstdint>`. It checks the absorbed duration on frame 0. A second small recording covers both the title handover and the clamp: an untitled frame at INT32_MAX - 5 followed by a titled repeat must end as one frame titled "chapter" with duration INT32_MAX.

I keep the existing checks that deletion order is 4, 3, 2, 1 and that a callback error stops the loop without undoing earlier deletions. The accumulation probably has to happen as each repeat goes, so that a stopped loop still leaves its length intact.